In the summary "all" row of the game-run report, viruz's falls are averaged across runs like the other counts. Because falls are rare, dividing by the number of runs usually truncates them to zero, which hides that any falls happened at all. The summary should show the total number of viruz falls across all runs.

Summary adds up frames, score, defeats, falls, love, food and both weapon levels over all runs. It then divides each sum by n, the run count clamped to at least one, and stores the result as an int. That integer mean suits the large counts. Falls, though, are probably small per run, so falls / n rounds down to zero unless falls reach at least n. The "all" row then reads as if viruz never fell. I will store the raw sum as viruzFalls and leave every other field as it is. Printing a fractional mean would need a change to GameRun's int fields and to PrintRow's formatting, which is more than this needs. I will also update the comment above Summary so it says that falls are totalled.

The column now means something different in the summary row than in the per-run rows. That is probably acceptable, but any reader of that output still needs a check. The sum is narrowed from long long to int, which is fine for realistic counts. An empty run list gives zero. A test should feed in several runs with one fall each and expect the summary's viruzFalls to equal the run count, with the other counts still averaged.